The GPU effect tests repeat the same setup in each fixture: skip when no software device exists, create an empty scene, and hand it to the preview's manager. The shadow map test carries its own copy of this. It should use the shared setup, so fixtures stay consistent and new tests are cheaper to write.

Right now ShadowMapTest derives straight from ::testing::Test. In its SetUp it checks preview.Ok(), calls GTEST_SKIP with the device error when that fails, then builds a fresh Scene and passes it to preview.manager->SetScene. It also declares its own preview and scene members. The lighting effects fixture now gets the same block from PreviewTest. Since the effect-testing helpers now offer a PreviewTest base with this exact SetUp and these exact members, I can have ShadowMapTest derive from PreviewTest and drop its SetUp override and its members. The lighting fixture needs extra work after the shared setup and has to check IsSkipped() before it adds a viewer. ShadowMapTest needs nothing extra, so it has no reason to override SetUp.

MapOf and the texel reader keep referring to preview.manager and preview.context. Those names now come from the inherited protected member, so the code using them stays unchanged. I need to confirm that the base's Preview type and this file's namespace usage still resolve PreviewTest without qualification. Behaviour should not change: the same skip message, the same empty scene. The existing shadow tests are enough to confirm it, and no new test is needed.